The per-file bits depth is applied today by writing it into the shared format object just before a read. One format's state is therefore changed by whoever reads last, so two reads in flight at once can step on each other. Each read should carry its own bits depth, leaving formats untouched and safe to share across threads.

Right now CopyBitsBeforeRead looks up the entry's format by FormatIndex and sets its InputBits. LoadLutWithDetectedBits detects the format itself, resets that format's InputBits to -1, clears the comments and then calls LoadLut with the index it found. Both depend on mutable state in a format that the registry shares. The registry is moving to const formats that take TReadOptions on each read, and GetLutFormat now returns a const pointer, so writing InputBits no longer compiles. I could keep a setter, but that only keeps the race.

So ReadOptionsOf(entry) just returns a TReadOptions built from BitsPerValue. LoadLutFile hands the options to registry.LoadLut with index -1, which makes the registry do the detection. It reports an unknown format by checking lut.FormatIndex < 0 afterwards, and the message stays "Unknown LUT format.". By default the options keep InputBits at -1, which is the format's own detection. Callers of the old two functions probably need updating too. Tests should check that the entry's depth reaches the reader, that an unrecognised file still throws ELUTError, and that two reads with different depths do not interfere.